The damaged-file overview test is more verbose than it needs to be. It checks the filled range with two separate comparisons, and it builds the garbage file by hand with an inline stream. I want it tightened so it reads like the rest of the suite, with no change to what it verifies.

Right now the test checks `filled` with an EXPECT_GT against 40 and an EXPECT_LT against 70. When one of them fails, the output doesn't show the other bound alongside the value. I'll fold both into a single EXPECT_TRUE that requires `filled > 40 && filled < 70` and streams `filled` into the message. That way a failure still reports the actual count, and the bound is read as one range. I'm deliberately not using a matcher such as AllOf, because these tests rely on plain macros.

The garbage MP3 is currently written through a local `std::string` and an ad hoc `std::ofstream` in binary mode. The other tests already write files with `WriteText`, so I'll write the 100000 bytes of 0x5a with it and call `dir.File("garbage.mp3")` at both the write and the open. I should confirm that `WriteText` writes the bytes unchanged, or the file would no longer be 100000 identical bytes. The expectation that opening it yields 0 stays exactly as it is.